The struct that holds a profiled catalog (its tables of field profiles) is called DatasetCatalog. That name reads as if it were the catalog itself, but it is only the profile part. The built, storable catalog is IndexedCatalog, and the object callers use owns one of those. With names this close, it is easy to confuse which layer a function takes or returns. The type should carry a name that says it is a profile, and every user of it should follow, with no change in behaviour.

Today the profile record is DatasetCatalog. profile_tables returns it, read_catalog_json returns it, write_catalog_json and catalog_figures take it, and eligible_field_refs and the CatalogNames constructor take it too. IndexedCatalog holds one next to the stored field resolvers. That makes "catalog" mean two layers, and the header comment on IndexedCatalog has to call the inner part "the catalog record" to tell them apart. I'm renaming the type to CatalogProfile so it sits beside TableProfile and FieldProfile, which it already contains. I considered keeping a type alias for DatasetCatalog for a while. It would only let the confusing name linger, though, and the users are all in the project, so a clean rename is simpler.

This test file only builds the value and hands it to CatalogNames. So here the work is the return type of sales_catalog, the local it fills, and the const locals in each test. The test bodies, cases and expected messages stay exactly as they are. The IndexedCatalog member keeps the name `catalog`. I only retype it and reword its header comment to say "catalog profile". The JSON writer and reader, the snapshot fuzz seed, the figures, the resolver-build tests and the shared testing helpers such as rich_catalog all need the same edit. I still need to check the remaining helpers and any Python binding code for uses of the old name.

No serialized form should change. The JSON writer emits "tables" from catalog.tables exactly as before, and the snapshot format version stays at 1, so stored snapshots still decode. The existing tests are enough to pin this down. If they compile and pass unchanged, including the round-trip of an empty CatalogProfile, the rename changed nothing beyond the name.